In the table editor, and in its picker mode, a table with many fields is wider than the grid. When I scroll sideways to reach the later fields, whether with Tab along a record, the right arrow, End, or the horizontal scroll bar, the deletion mark column ("D*") and the first field scroll away with everything else. Then I can no longer tell which record I am editing or whether it is marked for deletion. Those two columns should stay in place while the remaining columns move under them, one column at a time. I also need a way back to the first columns.

Today StringGrid is a thin layer over QTableView. Horizontal scrolling is the view's own pixel scrolling, so every column moves together. setColHiddenInGrid maps column N directly onto setColumnHidden(N-1), and isColHiddenInGrid just asks isColumnHidden. tabMove and moveCursor skip any column the view reports as hidden. Nothing lets a leading set of data columns keep its place. The editor wants columns 1 and 2 (the mark and the first field) pinned.

A frozen-column overlay, a second view stacked on top, is the usual Qt approach. It means keeping two views in sync for selection, editing, row heights, cellRect and the editor widget, which is a lot of surface in a grid that already does custom editing. A simpler approach fits what the editor needs. I keep the view's own horizontal scroll at zero and switch its bar off. Then I "scroll" by hiding the columns between the fixed ones and a leftCol. The fixed columns never move in pixels, so cellRect for them stays identical. A separate QScrollBar, created on the grid's parent and placed by the owner, drives leftCol. setFixedColumns(count) turns this on, and with zero fixed columns everything behaves as before.

Hiding now means two things, so I have to keep them apart. I track hiddenByOwner per column for setColHiddenInGrid. When fixed columns are on, isColHiddenInGrid answers from that vector rather than from the view. tabMove and moveCursor's wrap-around must use isColHiddenInGrid, not isColumnHidden. Otherwise Tab would skip the scrolled-out columns. Left and right arrows need their own handling too, because QTableView's MoveLeft and MoveRight skip hidden sections, and the cursor must walk into a scrolled-out column so that scrollTo brings it back. A hidden section reports no width, so I save each column's width in scrolledOutWidth when I hide it. setColWidth on a currently hidden column also records the new width there, so the saved size stays right. shownWidth returns that saved width.

From there, maxLeftCol walks back from the last column, adding shown widths, as long as they fit in the viewport width minus the fixed columns. ensureColumnInView moves leftCol back to the target column when that column lies before it, and otherwise forward only as far as needed for the target column to fit. Overriding scrollTo makes keyboard moves, End and currentChanged all pass through that. After the base scrollTo runs, I reset the view's horizontal value to zero. A horizontal-only wheel event steps leftCol by one. The bar's range must follow resizes, section resizes, and inserted or removed columns. If leftCol ends up past the new maximum, I clamp it and reapply visibility, which calls back into the update. The bar's signals are blocked while I set its range and value, so no loop starts. The bar is hidden when everything fits. setLeftCol calls topLeftChanged so that listeners still hear about the scroll.

On the owner's side, the editor calls setFixedColumns(2) and has to place columnScrollBar() under the grid. A parent widget must exist when setFixedColumns runs, or no bar is made. The buttons' layout in the editor is also being reworked, but that is separate.

The test should open a wide table (the Bids table, with more than 20 columns) in both the editor and the picker. It should check that the last column starts out of view. Then it should reach it by Tab, right arrow, End and the bar, and each time check that the last column is visible while the rects of columns 1 and 2 are unchanged. The mark text must still read "D*". In the editor, Home followed by left arrows must bring column 3 back while column 2 keeps its rect.